Many test files each define their own small log-capturing output class, nearly identical copies that record the lines written to the levelled logger. Some call it `Lines` and some `LogCapture`; they differ in whether they keep a vector or a string, and in which helpers they offer. The duplication is tedious to maintain and easy to let drift. Test code should share one capture helper instead, with the same behaviour wherever it is used.

In this filter test, `Lines` derives from `log::Output`, guards a vector with `mu`, and exposes `lines` as a public member. The `Limit` tests read `out->lines` directly to check that the same-family check logs nothing and that the spent-budget case writes exactly one "rate limiting sample for 000000000000000c/query" line. The other copies in the project vary. Some add `Count`, `Has`, `Clear` or `All`. Some build a single string read through `Text()`. One ps helper wraps the class with a static `Start()` that sets the level to DEBUG and resets the output when it is destroyed.

I'll move all of this into one shared helper under support, exposing `Lines()`, `Text()`, `Count`, `Has`, `Clear` and `All`. Each file keeps its local name through a `using` alias, so fixtures and `make_shared` calls stay as they are. The ps helper that needs setup and teardown derives from the shared class rather than aliasing it. I'm choosing one class over a template with policies because the differences are only in accessors. `Lines()` has to return a locked copy, not a reference, so reading it while another thread writes stays guarded. That means every `lines`, `lines[0]` and `lines.size()` here becomes `Lines()`, which copies on each call. That is acceptable in a test. `Text()` must give exactly the concatenated lines, so string checks like `EXPECT_EQ(lines->Text(), "")` still hold. The existing assertions are the pin: the count and substring checks in the `Limit` tests should pass unchanged.